The benchmark ends with a flat list of PASS/MISS lines that says neither which section measured each goal nor fits anywhere but a terminal. I want the closing summary to be a Markdown table, one row per goal, showing the section it came from, the figure beside its baseline, and the result. With `zorlin-bench --markdown FILE`, the same table should also be written to FILE, so results can go into the docs without hand-copying.

Today `Goal` records only `met` and the text in `Goals()`, and `PrintSummary` calls `Heading("Summary")` and reprints each entry as "[PASS]" or "[MISS]" plus the text. Nothing ties a goal to its section. `Heading` already prints the title of the section that is running, so that is the natural place to learn it. I add a `section` field to `GoalLine` and have `Heading` store its title in a function-local static, the same pattern `Goals()` uses. `Goal` then copies that value into each entry. Passing the section to `Goal` explicitly would mean touching every caller for information `Heading` already has. A goal recorded before any heading gets an empty section cell. Because the summary heading also sets the current section, it has to come after all goals are recorded, which it does.

I build the table as a string in `SummaryTable` rather than printing row by row, so that `PrintSummary` and the Markdown writer share one rendering. Goal text can contain a pipe, which would break a Markdown row, so each one is replaced with an escaped pipe. The search then resumes two characters later so it skips the character it just inserted. Newlines inside goal text are not handled.

The header needs declarations for `SummaryTable` and `WriteMarkdownReport`. The writer itself, which adds a machine description, still has to be written. The entry point has to accept the `--markdown FILE` argument.

A test should pin down three things: one row per goal under the right section, the escaping of a pipe inside the text, and an empty section for a goal recorded before any heading.